The scan codes of the function keys and Alt keys are scattered across the code. The shared key table has only some of them. The shell keeps its own table of the rest, and the comment editor and its test each write F9 as a bare 67. Tests even use raw numbers such as 59 and 68. All programs and tests should name every key they act on from one shared table, so each number is written once.

The shared `keys` namespace today has Enter, Esc, Backspace and Tab. It has F1 to F3 and F10, the cursor keys, Ins, Del, Ctrl-End, Ctrl-F4, and Alt-1 and Alt-9. The shell fills the gaps with its own `scan` namespace. That namespace pulls in `dos::keys` and adds F4 to F9 plus Alt-Q, R, T, U, A, S, D, F, X, C, V, B and M. Elsewhere F9 is redefined locally as 67, once in the comment editor and once in its test. Keeping several copies invites drift, and a reader cannot tell which table is the real one.

I'll move F4 through F9 and those Alt codes into the shared namespace with the same values. Then I'll add a comment saying this is the one place the numbers live. I won't keep a per-program extension namespace, because that would just move the duplication around. After that, the shell's `scan` namespace goes away, and its users should probably switch to the shared names. The comment editor's case label becomes `dos::keys::kF9`. The tests use `kF1` and `kF10` instead of 59 and 68, and the comment test imports `kF9`. The build itself does not check that no local copy still shadows the shared names or holds the wrong value.